The window tests type Cyrillic text through xdotool. When they run under a login with no locale set (cron, su -, a container), xdotool reads that text in the POSIX locale and types none of it, so the tests fail for a reason unrelated to the program. The scripts should type their UTF-8 text whatever locale the caller has. Where the system has no usable UTF-8 locale, the affected tests should skip with a clear reason instead of failing.

Every script starts from a shared preamble in this header's companion source. Today that preamble calls xdotool with whatever locale the caller inherited. xdotool decodes the text it types using the locale's encoding, so in the POSIX locale the Cyrillic in our UTF-8 scripts never arrives. I plan to wrap xdotool in a shell function that sets LC_ALL=C.UTF-8 and then calls the real binary with `command`. Exporting the locale for the whole script would work too, but it would also change how the program under test runs, and only xdotool needs the setting. C.UTF-8 is the obvious choice because it needs no generated locales on most systems.

Some C libraries lack C.UTF-8 entirely. For those I'm adding a check, declared here, that tries newlocale on C.UTF-8 with LC_CTYPE_MASK and frees the result. The two tests that type Cyrillic then skip when it returns false. This header comment has to say that xdotool runs in C.UTF-8. While I'm working on the preamble, I'm also rewording the await messages so they say what the script was waiting for. A test should confirm that Cyrillic is typed correctly when the environment sets LC_ALL=C.